Files from earlier exports that hold a value made only of blanks (spaces, tabs, line breaks) written as plain element text do not import correctly. The XML parser drops that text, so the value comes back empty. Importing such a file into the image it came from then sees a change and writes the image again. Newer exports put such values in a CDATA section. Older files should read back exactly as written, through both the per-image import and the single-file import. Blank text between elements must still not become data.

Today ParseImportDocument reads the file through ImportFileStream. That is a cookie stream over pread which shows each new byte to the accept check as tinyxml2 pulls it and fails the read with EFBIG on refusal. Only when tinyxml2 answers XML_ERROR_PARSING_DECLARATION does the code reread the file through FilteredImportStream. That stream uses ProcessingInstructionFilter, which strips every "<?...?>" so that a processing instruction after the first node is not refused. The single-file path, ReadSingleXmlLines, reads the bytes with ReadImportFile and hands them straight to document.Parse, with no filtering at all.

The blank-value problem raises no error. tinyxml2 quietly discards a text node that is only white space, so a `<value>` holding 36 spaces parses as empty. An error-triggered fallback therefore cannot catch it. The text has to be readied before tinyxml2 sees it, every time. So I will always go through the filtering stream. I will replace ProcessingInstructionFilter with ImportTextFilter, which still drops processing instructions and also wraps an element's whole content of blanks in a CDATA section. I will not turn on some parser-wide whitespace keeping: that would probably also keep the indentation between elements, and only a whole content of blanks should survive. This removes ImportFileStream, so the accept check moves into FilteredImportStream. Open already filters the file once to count the bytes tinyxml2 will ask for. In that counting pass, fill shows each raw chunk to accept when rawOffset_ has reached shown_, so the second pass never shows a byte twice. A refusal sets refused_ and Open returns no stream. ParseImportDocument then checks Refused() before anything else and returns E_IMI_TOO_LARGE. Every byte is checked before tinyxml2 reads any.

The filter needs just enough structure to know when content starts and ends. It must tell a start tag from an end tag and from a self-closing one: a '/' just before the closing '>' means no content follows. It must not stop at a '>' inside a quoted attribute value, so the filter tracks quote_. Comments and CDATA sections pass untouched until "-->" or "]]>". A document type and other "<!" markup pass as text. Blanks after a start tag's end are held back in blanks_ while contentStart_ holds. If "</" comes next and blanks_ is not empty, they go out inside "<![CDATA[...]]>". Anything else, such as text, a child tag, a comment or an instruction, first lets them out as they are and clears contentStart_. An empty element stays empty because blanks_ is empty. Finish flushes held blanks as well as the held markup.

Input arrives in 64 KB parts, so every decision has to survive a cut anywhere. last_ carries the character before a split '>' for both "/>" and "?>". quote_ and startTag_ persist across parts. tail_ keeps the last three characters of a comment or CDATA section. Blanks held at the end of one part join the next. The filter now works on runs using find, not per character, which should cost less on large files.

ReadSingleXmlLines needs the same readying, so I will expose ReadyImportXml(text), which runs the filter over a whole string, and call it before document.Parse there. I will also update the header comments.

Tests should pin down several cases: a value of only spaces, a mix of tabs and line breaks, an attribute holding '>' and "</c>" in both quote kinds, and a leading declaration plus a second instruction. A case should put the blanks across the first 64 KB boundary. Empty and self-closing elements must stay empty, and blanks around real text must be kept exactly. End to end, an earlier export whose UserComment is blanks, with its CDATA markers removed, should import into its own image without rewriting it: the inode and the bytes stay the same.